The Qt and Win32 dialog controls each carry their own copy of the logic that skips redundant progress-bar updates from worker threads: a mutex, a map of last positions, and the same check. Keep one shared, thread-safe implementation so the two backends cannot drift apart.

Today both QtDialogControls::SetProgress and Win32DialogControls::SetProgress lock a progress_mutex_ and try_emplace the position into progress_positions_. They return early when the entry already exists, holds the same position, and the caller is not on the UI thread. Otherwise they store the position and go on to RunOnUi. The blocks are identical apart from how each asks about the UI thread: Qt calls its own OnUiThread(), Win32 calls calls_.OnUiThread(). I'll move this into a small class, ProgressMemo, next to UiCallQueue, since both backends already hold a UiCallQueue. It keeps its own mutex and map and exposes NeedsUpdate(id, position, on_ui_thread).

I pass the thread flag in rather than give the memo a UiCallQueue reference, because the Qt side answers that question through its own method. I mark the result [[nodiscard]] so a caller can't drop it by mistake. The behaviour has to stay exactly as it is. The first call for an id always updates. A repeat from the UI thread still goes through. A changed position is recorded. Each backend header then swaps its mutex and map members for one ProgressMemo member. The Qt header can drop <mutex>, and the Win32 header can drop <map> and <mutex>. The shared header gains <map>. Tests should cover four cases: the first call returns true, a same-position call off the UI thread returns false, the same call on the UI thread returns true, and different ids are tracked independently.